The Ipopt-based solve accepts points where a constraint row, such as an approach bounded by DTmin, is off by up to 1e-4, or 1e-2 at its acceptable level. The exchangers judge approaches to about a millionth of their span, so these points can look violated. Solutions should hold every row far tighter than that.

SolveWithIpopt sets a few options today: sb, a limited-memory Hessian approximation, tol of 1e-8 and max_iter of 3000. It leaves constraint violation at Ipopt's defaults. Those defaults let a solution through with rows off by up to 1e-4, or 1e-2 when Ipopt settles for its acceptable level. Approach temperatures are rows whose bound is DTmin, and the exchanger models check them to a part in a million of their span. So a point Ipopt calls converged can still break an approach once the exchangers look at it.

I could tighten tol further, but tol is the overall scaled convergence measure, not a bound on the unscaled violation of a row. Setting constr_viol_tol and acceptable_constr_viol_tol both to 1e-8 targets the rows directly, and the acceptable tolerance closes the looser path. The catch is that a hard problem may now end at max_iter, or at some status other than success. How SolveOutcome treats those statuses still needs a look. A test should solve a problem with an active DTmin approach and check that the returned point holds it within the exchangers' tolerance.